When Group Policy keeps Kavelin's protection switched on, a user can still quit it from the tray's exit command, which defeats the administrator's lock. The user's own exit should be refused with a warning explaining the policy lock. An administrator's outside request and Windows ending the session must still close it.

Today DecideClose looks only at the reason and whether a prompt is open. UserClosedWindow hides the window. With a prompt open, it warns with kCannotExitText and refuses. Otherwise the ExitCommand, OutsideRequest and SessionEnding reasons all reach the confirmation path. Nothing knows about a policy lock, so a locked machine still lets the user exit through the tray. I add a protectionLocked parameter that defaults to false, so existing callers keep compiling. Callers still need a look to decide where the policy state gets passed in. The new check sits after the UserClosedWindow early return and before the promptOpen check. Only ExitCommand is refused, with its own warning text. Outside requests and session end are left alone, because blocking those would block an administrator or Windows itself.

Tests extend the table with a locked flag. With the lock on, ExitCommand is refused with the locked warning and icon, and UserClosedWindow still hides with no box. OutsideRequest and SessionEnding still ask with kConfirmExitText and exit on a yes answer.